The choice between a named and an unnamed temporary file when writing output can only be made through a process-wide test switch on the output file class. Tests must remember to reset it, and nothing else can set it. The choice should be made for each output instead, including when the receiver page is saved.

Today `SaveReceiverPage` opens the page as an `fileio::InputFile`, reads it, optionally carries the secured text into it with `CarryMessage`, and writes the result through `fileio::OutputFile file(out, in)`. Whether that writer uses a named temporary depends on a static flag, `UseNamedTemporaryForTests`. The modes test flips that flag inside its loop and has to reset it to false afterwards. If a failure skips the reset, the state can leak into later tests, and the flag cannot be set per call.

I am adding a `const fileio::OutputOptions&` parameter and forwarding it to the `OutputFile` constructor, so each write carries its own setting. Callers of `SaveReceiverPage` need updating, and probably so do the other `OutputFile` call sites and whatever builds options from `Events::outputOptions`. The test should pin down that with `namedTemporary` set, the temporary seen at the first report sits in the output's directory and is not there when the option is off. It should also check that the temporary's mode is 0600 and that none is left behind.